Logging in and logging in again each decide which session and auth key the following calls send. Each path does it slightly differently. After a successful Auth the new values are masked in the run's journal and then taken up. After a refused login the saved values are taken up with no masking step at that point. I want one consistent rule: whatever session and key the next calls send is masked in the journal from then on, whichever path chose them. I also want it explained why the saved values are masked as soon as the configuration is read.

Today `logIn` and `logInAgain` each repeat the same four steps on success. They mask the session and authkey that `service->Auth` filled in, then copy them into `currentSession` and `currentAuthKey`. On a `SoapFault`, both paths copy `host.savedSession` and `host.savedAuthKey` straight into the current values. Those saved values are masked already, because `readConfiguration` masks them right after loading `host`. So nothing leaks today. But the rule "what we send is masked" holds on the fault path only because of code elsewhere. Anyone adding a third way of picking a session would have to remember the masking themselves.

I'll add a private `useSession(session, authKey)` that masks both strings and then sets the current values. All four places will call it. That makes masking a property of taking a session up rather than of each caller. On the fault path the saved values get masked a second time. I still need to check that `journal->mask` tolerates a repeated value, and an empty one, since an unconfigured saved session is probably empty. I considered dropping the early masks in `readConfiguration` now that the fault path masks on its own, but that would be wrong. A refused login's Fault text is journaled through the exchange observer before the fallback runs, and that text may quote the saved session. So those masks stay, with a comment saying why. The helper's declaration in the header gets a short comment too.

A test should drive both login paths through success and through a `SoapFault`. It should check that the journal never contains the session or key text that ends up in use. It should also check that a Fault message quoting the saved session is already masked when it is written.